The ocr command keeps every recognised text in memory and writes nothing until the last input is done. If a long batch is killed or crashes partway, all finished work is lost. Each text file should be written, or each text printed, as soon as its input is recognised. Error messages should still appear at the end, in input order. Separately, nothing stops an output path from naming one of the inputs through a link or another name, so an input image could be overwritten. The command should refuse that case before it reads any input.

Today RunOcr calls RecognizeFiles, waits for the whole vector of results, and only then loops over it with writeResult. That function prints the failure, warns about empty text, and writes either to stdout or through WriteTextFile. Nothing reaches disk until every input has been recognised. On a big folder spread across all cores, a kill near the end throws away hours of finished recognition. To fix that I need a hook that runs per file. I am giving options a fileDone callback that receives the FileResult and its input index. I still need to confirm that RecognizeFiles calls it once per input, with the right index, probably from worker threads.

In the callback I keep the result immediately. writeResult becomes keepResult, and instead of printing and returning a count it returns an error string, or an empty one on success. Each error goes into a vector sized to the number of inputs, at the input's index, under a mutex because callbacks may run concurrently. After RecognizeFiles returns, the main thread walks the results in order. It prints "no text found" for results that are ok but empty, passes each stored error to failWith, and counts the failures. Errors therefore still come out in input order, not completion order, and the exit status stays 1 if anything failed. A write failure now reads "cannot write '<out>': <why>", so it is not confused with a recognition failure on the input path. The stdout path gets an fflush after each text, so piped output also survives a kill. Stdout is probably used only when there is a single input, so interleaving should not arise, but that needs a look.

I am not keeping the collect-then-write shape with a signal handler to flush on kill. A signal handler cannot do file I/O reliably, and it does nothing against SIGKILL or a crash.

Writing early makes the input/output clash more dangerous. An output could replace an input another worker has not read yet. planOutputs already refuses two inputs mapping to the same output, but only by string, so a symlink or hard link escapes it. I am comparing by (device, inode) from stat, wrapped in a small FileIdentities set with Add and Contains. The thumbnail and PDF commands need the same guard, so it belongs in shared code. planOutputs adds every input, then refuses any planned output whose identity is already in the set, with "'<out>' is both input and output". This runs before canStart and before any reading. An output that does not exist yet fails stat, so Contains is false and the output is allowed. An input that cannot be stat'ed is simply not added; it will fail later when read.

The thumbs command gets a matching check of its outputs against the scanned photos. Its failure messages now carry their own prefix, "cannot make a thumbnail of" or "cannot write", so a write error is not misreported as a decode error. The PDF merge argument check adds an identity test after its existing path comparison.

Tests should cover several cases. A symlink from DIR/<name>.txt to an input must be refused, and the input must stay unchanged. A hard link must be refused the same way. A nonexistent output must still be accepted. Errors must print in input order even when the failing inputs finish out of order. The text files for early inputs must already exist on disk before a later input finishes. One unwritable output must cost exactly one failure without stopping the other files.